When no secret store is available, as in the terminal, the connect dialog ignores any passwords kept in the settings file. A user has no other way to supply them there. Passwords from the settings file should be used, and typed ones must never be written back.

Today LoadPasswords returns at once when toolkit_.Secrets() is null. The settings-file lookup for each password field comes after that return, so without a store it never runs. The terminal has no password boxes, so the settings file is the only place a user can put a server or account password, and today those entries are silently skipped. The fix is to read the file for each key first and fill the field when it is non-empty. Only after that do I skip fields when there is no store, and only otherwise ask the store asynchronously. That keeps one path for both cases instead of a separate no-store branch that would duplicate the file reading.

The write side needs a look. What the user types must stay session-only and never reach the settings file, including when the dialog is deleted. The test starts with a "Default Server Password" in the file and types an account password. It checks that both reach the connection options, and that nothing written to settings contains the secrets after Delete.